Reading a value from WIN.INI gives a different result from what Windows gives when the value is wrapped in quotes. A line like Comillas="C:\Program Files\ZRT" comes back with the quote characters still attached, so paths and other settings that users quote to hold spaces no longer work. Values in a matching pair of double or single quotes should come back without them, as Windows reads them. Any other value should stay exactly as written.

Today `LeerIni` walks the file, follows the section with a case-insensitive name compare, and returns the value that `esClave` splits out for the matching key, capped by `LargoMaximoValor`. It does nothing about quotes, so a quoted value keeps both quote characters. Windows drops one enclosing pair of quotes. I want to match that in the one place the value is returned. The rule must stay narrow: strip only when the value is at least two characters long, starts with `"` or `'`, and ends with that same character. A single opening quote ("abc) has to stay as written. A value with quotes or apostrophes inside it, such as O'Brien, "x", must also stay as written, because its first and last characters differ. I'll strip before applying `LargoMaximoValor`, so the cap counts the content and not the quotes. Whether `esClave` trims the value first needs a look, since the check relies on the quote being the real first and last character.

The header comment on `LeerIni` should also mention the quote stripping. In the `PredeterminadoSoloSiFalta` test I'll add lines for a double-quoted path with a space, a single-quoted value, an unmatched leading quote, and a value with a mixed apostrophe and quotes. The existing cases keep checking that the default applies only when the key is missing.